The network panel's "classic protocol" box is lost between runs. The setting file keeps the other panel fields, but the classic choice is not kept. Users who need the older protocol must tick it again every time. The choice should be remembered across runs, stored beside the existing settings file without changing its format, and restored quietly at start-up. It should also survive a copy killed mid-game.

Start-up loads the settings file into s.shell.settings and applies it to the form. applySettings sets fields such as Check3, tells the network code what was restored, then sets the password. Nothing covers chkClassic. I want to keep the old settings line byte for byte, so the classic flag goes into a separate ini beside it, read through a loader that takes only the program folder. That value is held in s.shell.extraSettings. applySettings then ticks chkClassic and calls network::restoreClassicProtocol, so the session flag matches the box. On a startup error, the defaults path must clear extraSettings along with resetSettingsToDefaults. That way shut-down writes a default ini, not the one it found.

To keep the fields when a copy is killed during a game, I install s.sessionFieldsSaver as a lambda calling shell's saveSessionFields. The state stays ignorant of the file values this way. Tests should pin down several things. A missing or damaged ini means an unticked box. A ticked ini is restored and saved as ticked or unticked. A refused start creates no ini. A failed start leaves defaults.